The item-data store bundles its per-channel registry, its folder settings and its file and webloc helpers into one class of statics. Callers, including the desk view's copy action, reach these through class-level calls. The channel bookkeeping should be split out so that per-item lookups go through the current channel's store. This keeps the store easier to reason about and to test.

Today the desk view's copy() builds its pasteboard URLs from two class-level calls on ZEVItemData: FileUrlForItem for "file" items and WeblocUrlForItem for "http" items. Both rely on a hidden shared state that holds the registry, the current channel and the space. I am moving the channel registry, folders and space referencing into ZEVItemDataChannels. The per-item answers then come from the current channel's instance through ZEVItemData::Current(), and webloc handling goes through its files() helper. I am not keeping static forwarders, because that would keep the old global surface alive.

The copy logic itself stays as it is. Paths that start with '/' still become local-file URLs, only local files go into the list for "file" items, and an empty webloc is still skipped. Current() needs a look for the case where no channel store exists yet. The same call-site edits are needed in the space bridge, the space adapter and the tests. The tests should also switch to ZEVItemDataChannels for setup and reset, and a test should check that copy still yields the same URLs.